The worked-examples table in the transitions test is hard to read and maintain. Every row spreads nine loose integer and size columns across the line, and the meanings of those columns live in scattered trailing comments. Worse, the check for effect 67 (all 35 cards of the 7 x 5 grid must move) is not in the table at all. It is a special case keyed on the effect number inside the test body. I want each row to say compactly what it is given and what it expects, with every expectation in the table.

Today `examples_data` declares nine columns: effect, size and picture, then three inputs (schritt, delay, tdauer) and three outcomes (steps, schrittAfter, delayAfter). A value of -1 in an outcome column means "not looked at". The body fetches each one by name, writes the three inputs into `sc.entry()` and `sc.st.settings.tdauer`, runs the scene, and compares each outcome that is not negative. Effect 67 breaks that pattern. Its row gives -1 for steps, and the body then says `if (effect == 67)` and requires more than 35 pumps. So that expectation is invisible in the table, and it is tied to an effect number rather than to data.

The rows also read badly. The inputs and outputs are a flat run of six numbers, so telling where the given values stop and the expected ones begin means counting. The column comments ("empty: two thirds of the target", "-1: not looked at") sit on individual `addColumn` calls instead of describing the table as a whole.

I will group the numbers into two lists per row, `given` (schritt, verzoegerung, tdauer) and `expected` (steps, schritt, aktuelles_delay), using a local `QList<int>` alias. That keeps each row one readable line with a clear split between inputs and outcomes. QList<int> is probably already usable as a QTest column type without extra registration, but that needs a check when building.

I considered a third option: keep the named int columns and add one more, such as "minSteps", for the effect 67 case. That adds yet another column that every other row fills with a dummy value. Instead I give the expected step count a small encoding. A non-negative value is an exact count. -1 means not looked at. Anything below -1, written -n, means at least n. Row 67 then carries -36, and the body checks `pumps() >= 36`. That is exactly the old "more than 35", and the `effect == 67` branch goes away. One limit follows from the encoding: "at least 1" cannot be written, because -1 already means "not looked at". No current row needs it. Only the step column reads the "at least" form. The schritt and delay columns still just compare when their value is not negative, and no row puts a value below -1 there.

The three inputs map exactly onto the old fields, so the assignments keep writing to `schritt`, `verzoegerung` and `tdauer` as before, now read by index. The rows must keep their old values position for position. The special rows matter most here. Row 60 still uses a full 800 x 600 picture with 1000/9/5 and expects a delay of 20. Row 16 expects a delay of 250 with the steps unchecked. Row 47 uses tdauer 3 and expects schritt 2 and delay 20. I shorten the empty-size constant to `t` so the rows fit. The header comment for the file shrinks to one sentence, and the encoding is described once, above the table.

The result should be that every row checks what it did before and nothing more. Effect 67 must still fail if it makes 35 or fewer steps. Each row is still run through a `Scene` with `sc.run()` verified, so the frame table keeps checking every drawn frame as it did before. A quick sanity check is to change row 67 to -1000 temporarily and confirm the test fails, then put -36 back.